Writing a scene with many parts, such as a trajectory's frames, spreads the work poorly across threads. One slow or preempted thread stalls the whole write. Parts should run concurrently from two on and be balanced dynamically, with output byte-identical to a single-threaded write.

Today `write_parts` hands the parts to `parallel_ranges(parts, threads, ...)`, which cuts them into about one range per thread. When another program holds a thread back, its whole share waits. `parallel_ranges` is built for many cheap items, so it probably also keeps small counts on the caller, which is wrong when every part is a whole frame's work. I don't want to change its policy for existing callers. Instead I'm adding a sibling, `parallel_tasks`, with the same `RangeWork` signature and a header template for callables. It throws on zero threads, returns on zero tasks, runs on the caller when there is one thread or one task, and otherwise always goes through `pool_entry`.

`write_parts` then asks for `4 * threads` ranges, or 1 when `threads == 1`, taken one at a time, so idle threads pick up leftovers. Each part still writes with one inner thread, and failures are still collected per part. A test should build a 24-frame trajectory for every style and encoding and check that writes with 0, 2 and 3 threads match the single-threaded bytes.